The test helper that finds where a sound stops being audible counts only trailing 0x00, 0x08 and 0x80 bytes as inaudible. Generated sounds now carry a noise floor, and the detector treats other encodings as silence, so the helper misjudges endings. It should judge by decoded level.

Today AudibleEnd walks back from s.end while the last byte is 0x00, 0x08 or 0x80. That is a guess about encoder output. The bank generator now adds a random noise floor to every recording. The detector's IsSilence now accepts any pair of codes of one magnitude 0 to 3 and opposite signs, which includes 0x19 and 0x91. So a quiet tail can hold many byte values the helper does not know, and it would call that tail audible. The 0x00 case was never really silent either, since the comment says it is a ramp of +15 per sample.

I would rather decode the whole span with DecodeAdpcmB, two samples per byte, and trim trailing bytes whose two samples are both within ±128, which is about -48 dBFS. This measures what is heard instead of listing codes. The loop still keeps at least one byte. It needs the AdpcmB header, and probably cstdlib for std::abs. A test should check that a noisy quiet tail is trimmed and that a loud final byte is kept.